Today a batch export into a folder whose file system refuses one of the image file names ends in the generic "choose another folder" error, and the user isn't told which file is the problem. The failure message should name the refused file and suggest renaming that image's file or choosing another folder.

At present finishBatchExport in ReviewController only handles a BatchExportFailure, mapping each enum value to a fixed message, and BatchText::failed says nothing about which file was the problem. The writer side is gaining a third kind of outcome, RefusedBatchFileName, which carries the file name that could not be written even in its ASCII form. So the controller has to recognise that alternative, or the variant goes unhandled.

I add a small BatchText::refusedName function that builds the message from the file name, because a fixed string like the others cannot name the file. I check for the refused-name case before the existing failure switch, set the error text, set the status note to noBatchExport just as the other failures probably do, and return. The isExportingBatch flag is already cleared before the check. The writer test already pins that the outcome carries the exact job file name and that nothing is written. A controller test should probably check that this name appears in the error text.